Big-endian RIFX wave files are turned away today as foreign, as Sony Wave64 is, so they can't be played. They should be read like RIFF: the chunk list is walked with every field in big-endian order, and the samples play as big-endian. Only Wave64 stays unsupported.

At the moment begin_walk returns WALK_FOREIGN when the header says RIFX and the form type is WAVE. ChunkWalk keeps no state about byte order: its wide flag for RF64 and BW64 only says that sizes are looked up in ds64. RIFX has the same layout as RIFF, with every field big-endian. So I don't need a separate walker. I add a bigEndian flag to the walk, set it from the RIFX id, and return WALK_RIFF. Chunk sizes in next_chunk then go through a reader that picks the byte order. read_format also needs the order, and WaveFormat records it because the samples themselves are big-endian. WALK_FOREIGN and PROBE_FOREIGN are narrowed to mean Wave64 only.

While I'm changing this struct, I'm also adding haveDs64. Without it, a wide file whose data size is the 0xFFFFFFFF placeholder and which has no ds64 would read dataSize as it was left. With it, the data runs to the end of the file, the same as a RIFF placeholder. Tests should pin down three things: a RIFX file probes with the right rate, channels and data size; a Wave64 file is still foreign; and an RF64 file with no ds64 gets its data size from the file length.